The controls in the main window, graph window, mixture window and copy dialog carry opaque object names such as "RadioGroup4", "Edit1", "D4", "BitBtn2" or "U1". The same name often means different things in different windows: "Edit1" is the entry name field in one window and the point count field in another. The message helpers have the same problem (messageA, messageB, messageC). Tests and anything else that looks controls up by name are hard to read and easy to get wrong. Every control and message should have a name that says what it is. Behaviour and on-screen text must not change.

This test file finds most controls by their object name through the window fixture: `w.click("RadioGroup4", side)`, `w.find<QLineEdit>("Edit1")`, `w.text("D4")`, `w.clickButton("BitBtn2")`. Single radio items are reached with an index suffix, as in "RadioGroup4_0". The refused-value cases expect `texts::messageA/B/C(Language::French)`. Nothing in those names says what the control or message does. To know that "RadioGroup4" is the burette side, "RadioGroup1" the study, "BitBtn1" and "BitBtn2" the previous and next entry buttons, "A1" the burette concentration label, "Label4" and "Label7" the column and database titles, you have to open the window code.

The names are opaque because each one is just a widget kind plus a counter. They also collide across windows. In the accessibility walk, "Edit1" is the entry name in the main window, the point count in the graph window and copy dialog, and a pKa field in the mixture window. "Button1" is a print button in one place and a copy button in another. So the fix is to rename the controls themselves in the window code, using names that describe their role: sideChoice, studyChoice, entryNameField, pKa1Field, previousEntryButton, nextEntryButton, showButton, and so on. The messages get the same treatment. From the cases here, messageB is the unreadable-concentration message, messageA the clamped-number (pKa) message and messageC the clamped-volume message. They become concentrationRangeMessage, numberRangeMessage and volumeRangeMessage.

I could instead keep the old object names and add an alias table in the fixture. That would leave two vocabularies, and the accessibility walk would still report the old names. Because the fixtures resolve names in one place, renaming at the source and updating every lookup in one go is cleaner. I keep the "_N" item suffix, so "sideChoice_0" and "studyChoice_3" still work with the toggle helper. Names that already mean something, like "IndicatorChoice" and "ParticularPoint", stay as they are.

Only names change. The texts the tests compare against stay exactly as they are: "Cbi", "Cai", "Acide 1", "Afficher ré&sultats  F11", "Base de données des bases". Where a case reads a text, it reads it from the control under its new name. The refused-value test still reaches fields by index through `w.field(c.field)` and `w.sim.panel.text`. Those lookups do not depend on object names, so they stay. Widgets named for their column, such as column2PKa1Field or column2Species2Box, need care: they must match what the window actually shows, and I need to check each mapping against the current layout rather than guess.

Other code moves with this. The windows' setObjectName calls need updating, and probably any code that looks controls up by name needs a look. The texts header must expose the renamed message helpers. The accessibility walk's expected-name lists, the main window panel test, and the study save/open tests all use the old names and need the same rewrite. That walk file also changes its includes for chart reading, readout and window descriptions in place of the accessible-texts header.

For tests, this file should keep its current assertions and behaviour under the new names. Typing a partial name and pressing Return loads the entry and leaves the graph call count at zero. Every previous-entry load rewrites the entry name. Assistive toggles update the dependent label and keep the study choice shown. A refused value puts focus back on the field with its text selected and shows the correctly named message. A leftover old name probably fails the fixture lookup outright, so any rename I miss should show up as a failure rather than pass silently.